The About box is an empty shell today. It opens as a bare dialog that deletes itself on close and shows nothing: no title, version, description, pictures or disclaimer, no OK or System Info buttons, and no working email or website links. It should show the product's version and description. It should offer clickable contact links with a hand pointer and start the system's information program, telling the user plainly when that program cannot be found. It should keep the main window disabled while it is open and give it back on close, whether the user uses OK, Escape or the close box.

Right now the class holds the services reference and a raw pointer to the main window. The constructor only sets WA_DeleteOnClose, and the destructor is defaulted, so the box shows nothing. I want it to be a parentless tool window. It has to disable the main window while loaded and re-enable it when it unloads. Because it has no parent, the main window can be destroyed while the box is still open. So the raw pointer becomes a QPointer, and the unload path checks it before touching the window.

Unloading has to run on every way out. OK goes through cmdOK_Click, and the close box goes through closeEvent. Escape, though, goes straight to QDialog::reject, which hides the dialog without a close event. That means I override reject so Escape closes the box the same way the close box does. I keep one handler per control and event (Form_Load, cmdOK_Click, lblEmail_Click and so on) so the event wiring stays obvious. The email address, website address and the "unavailable" message are public static constants, so tests can compare against the exact text.

StartSysInfo looks up the information program's path in the registry through the platform Registry layer, not by calling the OS directly. That keeps it mockable. QueryRegValue returns a three-way result. Not found falls through to the next lookup. An error goes straight to showUnavailable instead of being retried. The link labels need a hand cursor, which I build from a bitmap with its hot spot at the fingertip. The UI library's resources must also be registered by hand because it is static. Tests should cover these points: the main window is disabled on load and re-enabled after OK, Escape and the close box; nothing breaks if the main window is already gone; each registry outcome leads to the right message or launch.